Reading a rates file today has no bound on its size. A file that is far larger than a rates table should be, such as a wrong file picked by mistake, is read to its end. It should be refused with a clear file error instead.

BaseRates::read builds a CsvReader over the ByteSource with a 4096-byte buffer and no other limit. It reads the header, then the row of rates, and throws FileError when the file is not such a table or a text is not a number text. Nothing caps how many bytes it takes in. A real rates file is only a header and one row of thirteen rates, a few hundred bytes. So a generous cap of 64 KiB refuses nothing valid while stopping a runaway read early. I would rather use the reader's input-byte limit than count bytes in read myself, because the reader then refuses at the same point however the bytes arrive.

The cap goes in a header constant next to BaseRates, and read's comment gains the new refusal. In the source file, read passes the reader a limit on input_bytes set to that constant. I still need to confirm that going over the limit surfaces as a FileError naming the file. A test should accept a file just under the cap and refuse one just over it, even when the extra bytes come after the rates row.